The cue mark/search group and the cue edit dialog are wired straight to the main window. They reach into it for the media tables, the status display and the send queue. The edit dialog also hands its answer back through a flag stored on the main window. This makes the group hard to test on its own and keeps the main window the owner of everything. The cue controls should depend only on the link, the media model and the displays they actually use. The edit dialog should report the edited cue to its caller without touching shared state. The behaviour users see must stay exactly as it is.

Right now `CueGroup` holds a `TForm1&` and does everything through it. `BitBtn20Click` walks `main_.tables().cues` looking for the first entry whose `used` is zero. It reads the time from `main_.statusPanel()`, writes the list line, bumps `cueCount` when the slot is at or past it, and queues `cueWrite` through `main_.queue`. The edit dialog `TForm6` is parented to the main window and writes straight into `main_.tables().cues.at(entryIndex)`. It signals the outcome by setting `main_.cueEditAnswer` to 1 on OK or 0 on reject. The cue tests follow suit and assert on `main().tables()` and `main().cueEditAnswer`.

The real problem is that the main window is a grab bag everyone reaches into. I want `CueGroup` to take a `RecorderLink`, a `MediaModel`, the `StatusPanel`, the `ControlPage` and `Forms`. Table mutation then lives in the model: `markCue` returns the slot index, or a negative value when the table is full, and the group only selects the row and queues the write. Sending goes through `link_.queue`. For the dialog, I return a value instead of sharing state. `edit(const CueEntry&)` pre-fills the mask and name, runs `exec()`, and hands back an optional `CueEdit` that holds a value only when OK got through. I could have kept a flag, moved onto the dialog instead of the main window, but then the caller still has to read the dialog's state after `exec()` and apply the edit itself. The optional keeps that in one call, and the caller commits the edit through the model.

Edge cases carry over unchanged. A half-typed position still throws out of `typedPosition` before `result_` is set, so the error box shows and nothing is written. Cancel and close both go through `reject`, which now clears `result_`. `edit` also resets `result_` before `exec()` and exchanges it out afterwards, so a stale answer from an earlier run can't leak into the next one. A full table still means Mrk does nothing, through the negative return.

Other pieces have to move along. The main window needs to expose `link()` and `media()`, and the hardening e2e test has to reach the transport, poll cycle and command stack through `m.link()` and the tables through `m.media().tables()`. Connections switch to the `onSignal` helper from `ui/handler.h`. The error box header now comes from `ui/error_box.h`. The local `timecodeSearch` helper leaves this file, so the Cue/Srh path probably builds its search packet from `link/commands.h` now; I still need to check that.

In the cue tests, every `main().tables()` becomes a fixture-level `tables()`, presumably backed by the media model. The `cueEditAnswer` checks go away, since that field no longer exists. What the tests must still pin down: Mrk fills the lowest free slot, queues the exact write packet and raises `cueCount`. CLR leaves the count alone. OK on the dialog rewrites both position and name. Cancel, close or a half-typed OK leave the entry and the queue untouched, with exactly one error box shown.